On ill-conditioned kriging systems (nugget 0 with long Gaussian ranges, TPV with Gaussian modes, very small cells), every cell whose system cannot be solved reliably is now drawn on its own from the model's distribution. Each such cell prints a console line. On some inputs this affects thousands of cells, and the fields then stop following the model around them.

Instead, the engine should still solve these systems in a way that respects their neighbours. It should report how many were solved that way. Only cells that truly cannot be solved should be drawn alone and reported per cell. The end-to-end run test must check this behaviour.

Today the end-to-end test runs three ill-conditioned inputs with two realizations each. For every run it expects exactly one console line saying that so many cells "could not be solved reliably (n singular, m ill-conditioned)". The total must equal the number of " kriging system is singular" console lines, m must be positive, and the line must appear once in Debug.info. The bound on |G| is 15 for the Gaussian and 1e-5 cases and 33 for the TPV case. Those bounds only allow for cells drawn without their neighbours: 8 sqrt(C0) for the mean plus 6.4 sqrt(C0) for the draw.

The weakness is that fallback itself. A cell drawn with mean 0 and variance C0 ignores what surrounds it. With a Gaussian model and nugget 0, many systems fail the soundness checks, so the fields are locally nonsense even though they are finite. The engine now solves such a system again with 1e-05 C0 added to its diagonal. That is what a nugget of that size on the neighbours would add. It reports the count on one line, with no console line per cell. Only systems that fail even with the load are drawn alone.

I prefer the load to the alternatives the code suggests. One is a stricter pivot threshold, which would only push more cells into the fallback. Another is keeping the fallback and improving its message. The load changes the model by an amount no realistic data would notice. It gives weights close to the intended ones, and the fields stay faithful to the variogram. The reference implementation probably mirrors this by keeping the system as it stands for the loaded solve.

The edge case is the run with cells of 1e-5. There, unit offsets fall below the absolute zero-distance threshold, so neighbours lie at zero distance. Those systems probably stay singular or ill-conditioned even with the load. So that case still prints singular lines, and it gets a second summary line about cells that "could not be solved, even with a diagonal load", drawn without their neighbours. Each case therefore needs a flag saying whether cells were drawn alone. Its bound stays 15. For the other two cases the bound tightens to that of a field following its model: 6 sqrt(C0). That is 6.0 for the Gaussian and 6 sqrt(4.94) for TPV, where C0 = (20^0.5 − 4^0.5)/0.5.

In the test, I collect every console line containing "had kriging systems". I expect two lines when cells were drawn alone and one otherwise, with the loaded line first. I parse the loaded count from the new message text and require it to be positive. Where cells were drawn alone, I parse the second line's total, singular and ill-conditioned counts, and require the total to equal the singular console lines and the ill-conditioned count to be positive. Otherwise I require zero singular console lines. The absence of "Warning" stays checked. Each counted line must appear exactly once in the run log. The header and case comments change to describe the load, and the "before" column now says "the checks".

Elsewhere, the fallback counter gains a loaded count. The line formatter gets a load line beside the fallback line. The krige-node unit test now expects the loaded weights and no console line for a singular system. The reference generator tracks loaded solves. The claim that a valid run keeps every byte of its files is unchanged. This test pins the count, the bounds and the log lines, not exact values.